Conversion questions and messages today go through one process-wide interface that is installed globally and swapped in and out. That means two conversions, or a test and a conversion, cannot each have their own interface. A converter cannot show a plain error text from a library either, because only numbered string-table messages are supported. I want every conversion to get its questions and messages from whatever the shell hands to that conversion, and to be able to report a free-form error text. Tests should then be able to check these texts directly.

Right now the header declares a global accessor, conversionUi(), and setConversionUi(), which installs a replacement and returns the previous one. When nothing is installed, the default prints console lines to standard output, prints message boxes to standard error, and confirms dialogs with their defaults. ShowMessage and ReportFileError are free functions that take a ConvertMode and pick between the console and a message box. Because that state is hidden, tests need ScopedConversionUi, and the driver simply calls the global. I would rather pass the interface explicitly. The interface already has virtual methods, so the natural move is to hand a ConversionUi to each conversion through its context. I would not add locking around the global: a context keeps conversions independent without that.

I am dropping the accessor, the installer and the mode-dispatching helpers from this header. The driver now takes a ConversionUi& in its constructor. The scripted test UI swaps ScopedConversionUi for a MakeContext helper that builds a ConversionContext from a ui and a mode. Texts that are not string-table entries still need a way out, so I am adding a pure virtual DetailText(text, console): a console line when console is true, otherwise a message box. The scripted UI records these in consoleDetails and boxDetails. The include paths move under engine/.

Any caller of ShowMessage, ReportFileError, FileErrorFromErrno or conversionUi() has to change. The CSV writer probably needs a look, because it called conversionUi() directly. It is unclear where the errno-to-message mapping will live now, and that needs checking. Tests should pin down three things: that DetailText reaches the console list in command-line mode and the box list otherwise, that messages reach the ui given in the context and no other, and that a conversion with no global setup still works.